Some controls in our dialogs are drawn by us rather than being native windows, the drawn buttons for example. They still need the same setup as every other control item: label and command ids, a position and size, an enabled state. Today a control item cannot be set up at all without creating a native window, so drawn controls have nothing to build on. They also need to know which native window they would sit under, so they can draw there.

Right now `ControlItem::prepare` always does two things. It sets up the ids, position, size and enabled state. Then it looks up a parent HWND and calls `CreateWindowExA`, throwing -1 if that fails. The parent lookup is inline: the `parent` handle if there is one, else the `framework::WinWindow` found through `lookupAs` on `window`, else null. A drawn button wants the bookkeeping and the parent handle, but no native window. I'll let a null `className` mean "make no window" and return from `prepare` right after `enabled_` is set. That keeps a single place that initialises the fields, rather than a second copy of `prepare` that could drift from it. The parent lookup moves into an anonymous-namespace helper, `parentWindowOf`, so the creating path and the new path resolve the parent the same way.

On top of that I'll add `prepareSized`. It takes an id and a size, builds a rectangle at (0, 0) and calls `prepare` with a null class and style 0. Style 0 has no WS_DISABLED bit, so the item comes out enabled. It then returns the parent HWND, which can be null when there is neither a parent nor a frame. Callers have to tolerate that. Skipping the window means `adopt` is never called on this path, and I still need to check what that leaves unbound for drawn items. The header comment should say what a null class means.

Tests should check three things. `prepareSized` sets the ids and the size and creates no window. It returns the parent's handle ahead of the frame's. A non-null class still creates the window and still throws on failure.